The sources in this project carry no license marker, and their formatting is uneven. Some long lines run past the width the rest of the code keeps. Some wrapped expressions are broken in odd places, and aligned chains of conditional operators line up inconsistently. Every file, test files included, should state at its top that it is MIT-licensed, so tools and readers can tell the license at a glance. The code should also read as if one consistent formatter laid it out, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change.

This test file, which exercises the "&File" menu's file commands and the about window, opens straight with a descriptive comment and has no license line. Its layout is also inconsistent. The Last() helper on the Window fixture crams its whole body onto one very long line. The QCOMPARE in textFileLoadsExactly wraps its expected string onto a second line even though the call fits on one. The for loop over the six menu item names in cancelChangesNothing runs long on a single line. In loadsThatFailChangeNothing, the chained ternary that picks the path has its first question mark out of column with the ones below it.

The underlying need is a project-wide pass rather than a local fix. The sibling files get the same treatment: the window test, WorkTextEdit and frmMain gain the same leading SPDX comment and get rewrapped. Reflowing by hand in one file would drift again, so I make the edits match what a single column-limited formatter produces everywhere. That means padding the "missing" branch so all the `?` marks align, breaking the range-for after the colon, and expanding Last() into a braced multi-line body. I also join the QCOMPARE back onto one line, because it now fits the limit. I put the license as a one-line SPDX identifier before the existing header comment instead of a full license block, since the identifier is machine-readable and keeps the file's own description intact as its second comment.

Edge cases are only about semantics surviving the reflow. The ternary must keep its branch order: "missing", then "folder", then the path below "plain". The string literal in textFileLoadsExactly must stay byte-identical once rejoined. The loop must still trigger all six actions, so the count of 6 file requests still holds. Last() must still return a default Message when no messages exist.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. The expected menu list in the window test is a good guard that the data itself survived its rewrap. I should probably also check that whatever build or lint configuration exists tolerates the new first line in every file.